The disassembler reports the memory operand of MMX punpcklbw, punpcklwd and punpckldq as 64 bits wide. These instructions read only 32 bits, the low half, per the Intel SDM. The shown operand size is therefore wrong and can name bytes the instruction never reads. They should report a 32-bit operand.

SimdShapeOf sets shape.memorySize from the attribute class. For the Xmm forms it then widens MQword to MOword unless AlwaysXmm(op) holds, and it narrows scalar ss/sd forms by looking at the mnemonic. No rule narrows the MMX unpack-low opcodes 0x60 through 0x62. For them the m64 width that the table class probably gives passes straight through. That is wrong: the SDM says the MMX forms of punpcklbw/wd/dq take m32.

I add a check that sets MDword when simd is C::Mm and op is in 0x60..0x62. I key it on the simd kind as well as the opcode. The Xmm forms of these opcodes really do read a full m128, and they must keep the MOword they get from the widening just above. The high-unpack opcodes (0x68 and up) stay untouched. A test should render an MMX punpcklbw with a memory operand and expect a dword width, while the 0x66-prefixed xmm form still shows an oword.